The serial port's results can't be trusted for error handling. Open reports success as 1 or 0. A write to a closed port returns the same 0 as an empty write, and a short write looks like success. A line read that times out comes back as the text "Timeout", which a caller can't tell from a real reply with that text. Hiding a secret write from the traffic trace means toggling a shared flag on the port around the call. Every Open also has to spell out 38400 8N1 as positional numbers.

I want each port operation to say plainly whether it worked, failed, timed out or was interrupted, along with the bytes moved or the line read. The trace choice should belong to the individual write. Opening with the usual cart settings should need only the device name. The trace file contents must stay exactly as they are today.

Today SerialPort::Open takes a baud rate, parity code, data bits, stop-bits code and a TraceStart, and returns 1 or 0. Write returns 0 both when the port is closed and when the length is not positive; otherwise it returns whatever DeviceWrite gave. Read turns a negative device result into 0. BytesWaiting uses -1 for a closed port, WaitReadable is a bare bool, and ReadLine hands back a string where a timeout is the text "Timeout". Callers end up comparing against magic values, and failure, "nothing yet" and "end of line" all blur together.

The trace mute is the other weak spot. Write checks muteTxTrace.load() and skips trace.Transmitted when it is nonzero, so a caller sets the atomic to 1, writes and sets it back. That is state on the port standing in for an argument. Any other write on the same port inside that window is also hidden, and a forgotten reset silences the trace for good. Passing the choice per call, as TraceWrite with Yes as the default, removes the window entirely.

For results I'll introduce PortIo. It carries a status (Ok, Failed, TimedOut, Interrupted), a byte count and, for line reads, the text. Constructors will be Moved(n) and Ended(status, n). I considered keeping ints with negative codes, but that can't carry a timeout out of ReadLine without the sentinel string. It also leaves 0 meaning two things. Write should report Failed when DeviceWrite moves fewer bytes than asked, still carrying the partial count. A zero-length write stays a plain Moved(0), not an error. Since ReadLine's status now carries the timeout, the fuzzer can break on TimedOut and require Ok otherwise, instead of matching text. The text on timeout can still read "Timeout", as the mapped-port tests expect. WaitReadable will also wait in slices so that a raised interrupt ends a long wait soon.

For Open, a LineSettings struct with defaults replaces the five numbers, and Open returns bool. The trace tests expect "OPEN: … @38400" from a plain Open(path), and the mapped-port test expects the far end to report "38400 8N1". So the defaults must be exactly those cart settings. The fuzzer can set only baudRate by name. TraceStart moves to the third argument, so the append case becomes Open(path, {}, TraceStart::Append).

In this trace test file, every Open call becomes ASSERT_TRUE, all but the append case on the path alone. Writes get wrapped in ASSERT_TRUE, so a failed write stops the test instead of silently producing a shorter trace. ReadLine comparisons go through .text, and the mute test writes "secret" with TraceWrite::No rather than flipping muteTxTrace. The mapped-port tests need the same treatment: BytesWaiting().bytes, WaitReadable(...).Ok(), and a Script helper that forwards a TraceWrite. Their drain loops should also stop when Read moves nothing, so a failing port can't spin forever. Any other callers of the old signatures across the project still need a look.

What the tests must pin down is that the trace text is byte-for-byte unchanged. That covers the OPEN line, the TX line split at the command line end, the marked entries for a port opened beside the cart's and the fresh trace on each Open. A write with tracing off must still reach the device yet leave no TX entry. With an unwritable trace folder, Write must still report all 4 bytes moved and ReadLine must still return "fine", so trace trouble never turns into a port failure.